Tools other than the full checker need to load a game too, for example to run it. Today the only entry point is the whole check, which prints every warning and finding about the game's content. A tool wants to hear only about problems that stop or derail reading, such as a file saved in CP1251 or KOI8-R, a scenes file with no scene, or a missing scene 1. It also wants to learn whether the game loaded whole, only in part, or not at all. The full check's output must not change.

Right now `checkGame` resets `run`, sets the output and the places and index, reads the files through `loadHeard`, and then runs every check. Every message goes through `report`, which counts it as an error or a warning and writes it out. Nothing separates a problem that breaks reading from a finding about content. The encoding complaint in `hearOpened` is an ordinary `report` followed by `markAstray(run.file, 0)`. It is not routed through `readingError`, even though it is plainly a reading failure.

I want a reading-only mode without touching the many `report` call sites. I can put two flags on `CheckRun`: `readingOnly`, set for the whole run, and `reportingReading`, raised only while a reading message is being emitted. `report` returns early when the first is set and the second is not. Because it returns before incrementing the counters, `run.errors` counts only reading errors in this mode, which is exactly what I need to judge whether the load is whole. I could instead pass a category argument to every `report` call, but that spreads the change across the file for no gain. `readingError` is already a funnel for reading problems, so raising the flag around its `report` call covers the problems it carries.

The encoding message then moves onto `readingError`. That function marks the file astray at `run.record` rather than 0. Whatever that record is at open time, the whole file is suspect, so I set `astrayRecord` for the file back to 0 afterwards. I also skip the message when the file is already astray, so it is probably not raised twice for one file. The setup shared by both entry points moves into a helper that takes the mode.

The new entry point starts a run in reading-only mode and calls `loadHeard`. For the missing scenes file it reports either "no '&': the file holds no scene" or "cannot be read", depending on whether the file was opened, and returns that nothing loaded. A game with fewer than two scenes gets the "scene 1 is missing" error. Both of those are reported with `reportingReading` raised so they get through. The load counts as whole only when neither the verbs file nor the scenes file is astray and no error was counted. Otherwise it loaded in part. The tool has no use for the places and index, so I free them before returning. The checker keeps its old order: start the run, load, check verbs, and so on. Its messages pass unfiltered because `readingOnly` is false there.

Tests should pin down several things. A game with only content warnings loads whole in tool mode and writes nothing. A CP1251 or KOI8-R file produces exactly one encoding error and a partial load. A scenes file with no '&' and an unreadable one each return nothing loaded, with the right message. A game without scene 1 reports that and counts as partial. The full checker's output and counts stay as they were, apart from the encoding error now going through the reading path.